The database helper module still uses English names (Database, run, text) while the rest of the codebase names things in Portuguese. We want it renamed consistently to Portuguese, so the code reads in one language throughout. Behaviour must stay exactly the same.

This file reads the emitter record. It includes "Database.h", calls Database::run to execute its SQL, and calls Database::text inside the campo helper. campo turns a column into text, cuts it to a given width and, for fixed fields, pads it with blanks. The helper module is getting Portuguese names: the header becomes "BancoDados.h", run becomes executar and text becomes texto. The error class is being renamed the same way in other files. So here I only need to change the include and the two call sites. campo keeps its null check and its width and padding logic, and ler keeps its flow.

I am not adding aliases that keep the old names. That would leave two names for the same thing, which is the mixed vocabulary this change exists to remove. Every caller has to move together, including tests that pull the functions in with using declarations, or the build breaks. There is no new logic, so the existing tests are enough. They should still pass, with emitter fields matching width and blank padding as before.